This test file for the main window does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one statement in the feed-click test runs past the line-length limit. It should be reformatted to the house style so that format checks pass and the file reads like the rest of the codebase. Behaviour must not change.

This is a style-only cleanup, done alongside the same sweep over sibling sources and tests. In the include block, QPushButton sits between QLineEdit and QMenu, which breaks the alphabetical ordering the formatter expects. I move it after QMimeData, before QSplitter. In AClickOnAFeedShowsItsArticlesAndAFailingHandlerIsLogged, the statement that computes the visualRect for the "Evening" node is one over-long line. I break it after the opening parenthesis of visualRect and put the argument on an indented continuation line, the same way the Sport isExpanded check is wrapped in the dialogs tests.

Nothing semantic should move. The same index lookup through listModel().IndexOf and NodeNamed stays, and the click still lands at cup.center(). Because of that, I add no test. The existing suite should compile and pass unchanged, and a format check over the file should come back clean.